The MPEG frame header parser assembles its 32-bit big-endian sync word from raw indexed bytes behind its own manual length check. Other binary parsers in the project are moving to a shared bounded byte reader. This parser should follow that pattern, and short or garbage input should still yield no header.

ParseMpegHeader currently checks that the view holds at least four bytes and returns nullopt if not. It then builds the word by shifting four unsigned-byte casts of data[0] through data[3]. It rejects anything whose top eleven bits are not all set, which is the 0xFFE00000 sync mask. The code is correct but repeats bounds and endianness logic by hand, and the CDG packet scanner is being moved onto the same CByteReader. I'll construct a CByteReader over the view and take Get_B4 for the big-endian word. I'll fold reader.Ok() into the existing sync test, so one early return covers both truncation and a bad sync.

That relies on Get_B4 being big-endian and on Ok() going false when fewer than four bytes remain, which I should confirm in the reader. The field extraction after the word does not change. A test should pin down inputs of zero to three bytes returning nullopt, four bytes with a bad sync returning nullopt, and a valid header still parsing to the same fields.